The session layer is awkward in two places. A network reply can only get the TDS version it frames tokens for by overwriting its token writer after the base is built. The session's PRELOGIN handler has the same name as the free encryption-agreement function, so every call to that function has to be fully qualified. Both should read plainly without changing behaviour.

Today `NetworkReply`'s constructor default-constructs the `Reply` base and its `out` writer, then assigns a fresh `TokenWriter(tdsVersion)` in the body. `Reply` has no way to take the version, so every subclass that needs one probably repeats this pattern. I want `Reply` to take the agreed version in its constructor and build `out` from it. `NetworkReply` can then forward `tdsVersion` in its initializer list. A default of `tdsVersion74` keeps other code that builds a bare `Reply` compiling unchanged. I make the constructor explicit so a plain integer never converts into a reply. I still need to check other `Reply` subclasses for the same after-the-fact assignment.

The private `Session::agreeEncryption` hides `velmora::tds::agreeEncryption`, which is why the call inside it needs a namespace prefix. I rename the member instead of keeping the prefix, and update the header declaration and the call in `logIn`. A test should confirm that a `NetworkReply` built for an older version frames its tokens for that version, and that PRELOGIN handling still answers and refuses exactly as before.